The tool accepts only block devices and single raw image files as recorder disks. Forensic copies often come as split raw images (NAME.001 or NAME.000, then .002, …) or E01 sets, and these cannot be used today. Users should be able to pass the first segment or NAME.E01 with -D or TARVIK_DISKS and have it read, read-only. A set with a missing or damaged segment should stop the command with a clear message naming the file at fault. That is a different failure from a mistyped path.

Right now CheckNamedDisks opens each path from ide_named_paths with open(O_RDONLY) and closes it. Any failure becomes a UsageError, "cannot open the disk" plus the path and strerror. That is only enough while a disk is one file. Once the disk table opens images through ide_open_image, a path can stand for a whole set. The first segment can open fine while a later one is missing or truncated, so a bare open() check says the disk is good when it is not. So I'm replacing the open/close with ide_probe_image, which opens and closes the path the same way ide_init would and returns a message naming the faulty file. That keeps the startup check consistent with the real open, with no second, weaker copy of the logic here.

The result codes need different handling. IDE_OPEN_UNREADABLE stays a UsageError, since it is still a typing mistake; the message now comes from the probe. IDE_OPEN_INCOMPLETE is not a usage mistake, so it throws the new CommandError, which main turns into kExitError and which the help footer and StartSession comment describe. The TARVIK_DISKS suffix stays on usage errors. The fcntl/unistd includes go away. Tests should check that a split set with a missing middle segment, and a truncated E01, fail with the error status and name the right file. A nonexistent path should still be a usage error and keep the environment note.